The graph windows and the Excel export dialog ask the user things through their own bundle of callbacks, assembled separately in the main form. The rest of the desktop app goes through the shared prompts object. This means two ways of informing, picking an output file and opening a document. The graph UI should use the same prompts the main form already holds, so behaviour and test doubles stay consistent.

Today TMainForm::GraphPromptsOf builds a results::GraphPrompts value for each graph window or export dialog. It starts from GraphPrompts::Desktop() and overrides inform and openDocument to forward to prompts_. saveFileName probably comes from the Desktop defaults, not from prompts_. TPlotForm and TPlotExportDialog keep that struct by value and call its std::function members. The export dialog has to null-check openDocument before calling it. So the graph side duplicates the ui::Prompts interface and can drift from it. I want both classes to take a ui::Prompts& and store the reference. The main form then passes *prompts_ directly, and GraphPromptsOf and its include go away.

Storing a reference means the prompts object must outlive every plot window and dialog. prompts_ belongs to the main form, which is the parent of those windows, so that should hold. The export dialog now calls OutputFile, Inform and OpenDocument on the interface. I still need to check that OpenDocument on ui::Prompts takes a path, since the test double only overrides OpenUrl. The tests should derive their recorder from ui::Prompts and override Inform, OutputFile and OpenUrl. They should pin down the following: the legend warning reaches Inform, the export writes to the path OutputFile returns, and the opened path is recorded as a local file. GraphPrompts.h can probably be deleted once nothing else includes it.